The report window keeps its own idea of what one recorded solve is: the path, the solution count taken before the run, and the level. The main window fills that record in field by field, counting the board itself, starting the path, and setting the level afterwards. The recording of a solve should be one shared thing that both windows use. The report should show exactly what it shows today.

Right now this header declares a struct Verslag with an Oplospad pad, an Oplossingen count defaulting to Geen, and a Niveau defaulting to Onopgelost. SudokuVenster::start builds one and fills it piece by piece. It calls telOplossingen on the board string, calls pad.begin on the same string, and after the solve derives niveau from pad.niveau with the solved flag. That is recording logic living in the window. The viewer's header is the wrong place to define it, since the solver side needs the type before any report window exists.

I'll drop Verslag here and use the OplosOpname type from uitleg/opname.h. The main window then calls begin(bord, true) before the run and eind(isOpgelost(...)) after it. The true flag probably asks for the exact count up front. I'll confirm that in the other header. VerslagVenster::toon and the verslag_ member take a shared_ptr<const OplosOpname>, and the oplospad.h include goes away. Keeping Verslag as an alias was possible, but the name would only mislead. Next I'll update the .cpp field accesses (pad, oplossingen, niveau) to whatever OplosOpname exposes. A test should check that the summary and event list match the old output for a solved board and for an unsolvable one, and that toon(nullptr, true) still shows that a solve is running.